Several rule test files each define file-scope constants with the same generic names for the stored record key and the expected "set" and "clear" output lines. In the device low battery test these are `record_key`, `raised_line` and `cleared_line`, and the unresponsive node and site disconnected tests use the same names. When a reader sees `raised_line`, it is not clear which event it belongs to. The names could also clash if these files were ever compiled together. Each test's constants should name the event they describe, and no test should behave differently as a result.

In the device low battery test, three constants sit in an anonymous namespace inside `orv::test`. `record_key` holds "anchors:a1:DEVICE_LOW_BATTERY:data". `raised_line` and `cleared_line` hold the "set" and "clear" WIN lines for a1 DEVICE_LOW_BATTERY WARNING. The unresponsive node test and the site disconnected test declare constants with exactly the same three names for their own events. The anonymous namespace keeps them apart within normal separate compilation. But a reader scanning an assertion cannot tell which event `raised_line` means without scrolling to the top. If the test sources are ever merged into one translation unit, for example by a unity-style build, the three definitions would probably collide. I don't want to depend on how the project happens to build these files.

The least invasive fix is to give each constant an event-specific prefix: `low_battery_key`, `low_battery_raised` and `low_battery_cleared` here. The other suites follow the same pattern with `unresponsive_*` and `disconnected_*`. I considered wrapping each suite in its own named namespace. That would also fix the clash, but it adds nesting, and the names would still read as generic at each use site. Renaming solves both problems and changes no values. In the site disconnected test, `statuses_key` already looks specific to that suite, so I leave it alone. I still need to check that no other test file defines it or the `lines` alias.

Within this file the uses are limited. One is the table-driven check, where the chosen line depends on whether `s.sent` is "set". Another is `uses_the_configured_levels`. The last is the anchor-delete test, which checks both the cleared line and `key_exists` on the record key, first after `on_anchor_delete_before` and then after the MAC is cleared and `on_anchor_update_after` runs. Every reference has to be renamed, or the file will not compile. The string contents must stay byte-for-byte identical, or the assertions would start comparing against different text.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile under the new names and pass exactly as before, with every expectation on sent lines, `is_raised()` and key existence unchanged.